The C++ sources are formatted inconsistently. Trivial one-statement functions, empty constructor bodies and single-statement if/for/while bodies are spread across several lines, and the project's formatting settings would put them on one line. Reformat the recordset code and the related database, table and test sources to the project's compact style. Nothing should change in behaviour. Keeping the style uniform keeps future diffs small and readable.

In the recordset file, several members take up three or four lines each for one statement: the destructor that logs "udb_recordset::dtor", update, get_item returning nullptr, is_eof returning true, and is_query testing query.empty(). The main constructor's empty body sits on two lines, and the null-field check in convert_record puts its continue on its own line. The same pattern shows up in the database, table and Oracle helper code and in the recordset tests. The cause is probably formatter settings that allow short functions, short blocks and short if/loop bodies on a single line, where the current code was written without applying them. So the plan is to run the formatter over these files rather than edit each one by hand. A formatter run also re-wraps long initializer lists, such as the column table in the BindSizesAndTypes test, to one entry per line.

The risk is that something other than whitespace changes. The logger calls, their levels and message texts, the return values, and the `if (!field) continue;` guard must all stay exactly as they are. A brace-only change cannot alter control flow, because each body is a single statement. I don't need a new test. The existing recordset and table tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.